The queued speech backend's handling of utterances that don't finish normally needs to be pinned down. When a backend cannot speak a text, that utterance should be reported as finished right away and its trailing pause skipped, so the queue carries on. When a stop cuts an utterance off, that one should never be reported, and anything queued after the stop should still be spoken. The lesson player moves on from these finish reports, so a missing report stalls it and an extra one makes it skip ahead.

QueuedSpeechSynthesizer hands each queued utterance to a backend's render(utterance, cancelled), which returns a bool. A false result can mean two different things. Either the backend failed on the text, or it stopped because cancelled was set by stopImmediately. Those two cases must be reported differently. A failure still counts as done and should be reported at once, without sitting through the utterance's pause. A cancelled utterance should stay silent. I need to check that the queue tells these apart by looking at the cancelled flag and not only at the return value. I also want a test that holds this in place, because the gallery now probably drives the lesson player through JapaneseTTS with a silent backend, and the player relies on these reports.

The real espeak backend can't be made to fail on demand, so I'll write a small fake backend in an anonymous namespace. It returns false for "hỏng". For "dài" it sets an atomic holding flag, spins until cancelled, then returns false. For anything else it returns !cancelled. Its destructor calls shutDown(), so the worker thread stops before the derived part is gone and never calls render on a half-destroyed object. For that I need <atomic> and <thread>.

The test pins down two things. First, the failing utterance gets a 60s pause, so if the pause were honoured, waiting for three reports would time out; the ids must come back as 1, 2, 3 in order. Second, the test waits until the backend is holding "dài", so the stop lands mid-render and not while the utterance is still queued. It then calls stopImmediately and queues utterance 5. It checks that the fourth report is 5, never 4, and that ids read 1, 2, 3, 5.